This source file no longer matches the project's formatting settings. Several one-line function bodies, such as workspaceSize, redrawWorkspace, isSplitViewOn and the splitter mouse-down and mouse-up handlers, sit on a single line. A few statements run past the column limit, and the nested ternary that picks the view mode is aligned differently from how the formatter now lays it out. Running the formatter therefore produces noise, and real edits get mixed with whitespace churn in review. The file should be brought in line with the formatter's current output, with no change at all in behaviour.

This is formatting only. The file's logic is fine: clampZoom clamps between kMinZoom and kMaxZoom, CenterImageInPaintBox centres the scaled picture, SplitterMouseMove clamps FDividerX to the picture's on-screen span, and SkPaintBox1Draw chooses Source, Split or Result. The problem is that the layout differs from what the formatter now emits, so anyone who runs it on this file gets unrelated hunks in their change.

The formatter's current rules appear to put short function bodies on their own lines rather than inline. It also wraps long expressions at the column limit. That covers the FPanOffset assignment in CenterImageInPaintBox, which breaks after the equals sign, and the std::clamp call in SplitterMouseMove, which breaks after its second argument with the continuation aligned to the open parenthesis. The chained ternary in SkPaintBox1Draw keeps its structure, but its continuation lines shift by one column to match the alignment the formatter now computes. The simplest correct approach is to run the configured formatter over the file and accept its output, not hand-edit the layout. Hand edits would likely drift again on the next run.

The main thing to watch is that no token changes. The argument order in std::clamp, the double(FZoomFactor) cast, the 0.5 factors, and the order of the ternary conditions (right preview with a non-null source first, then split view, then result) all have to be identical afterwards. The anonymous namespace and the pictavo namespace closing comments should stay as they are. setZoomLabel already fits and stays untouched.

The same pass probably needs to go across the other sources that share this configuration, such as the view tests, the GUI host and the logo rendering code, so that the whole tree is consistent in one go. If another file picks up a real behavioural edit in the same sweep, it should be reviewed separately. It should not slip in under the heading of formatting.

No new test is needed, since nothing observable changes. The existing view tests should keep passing unchanged. These include the wheel-step cases, the pan and right-button source preview, and the split-view divider clamping after repeated ZoomOut calls. That is the evidence that the zoom, pan and divider behaviour is intact. Beyond that, a formatter check in dry-run mode over this file should report no differences afterwards. That pins down that the file is now stable under the tool.